The allMirrorsBad test derives a per-request bound on bytes nginx reports as sent. It uses a fixed 8 MiB socket allowance, which is too small on hosts with large TCP buffers, so the test fails spuriously. The allowance should follow the host's real buffer sizes.

Right now allMirrorsBad_data sets socketSlack to a constant 8 << 20 alongside gib. The bound it feeds into covers the bytes nginx thinks it sent once the updater stops reading. That count includes whatever the kernel has buffered on both ends of the connection: the server's send buffer, the client's receive buffer, and the updater's own read-ahead. With autotuning, those buffers can grow to the maximums in tcp_wmem and tcp_rmem. On machines where those maximums are large, 8 MiB is not enough, so the test fails depending on the host.

Raising the constant would just move the guess. Instead I'll start from 1 MiB for the updater's read-ahead, then add the third field (the max) of /proc/sys/net/ipv4/tcp_rmem and of tcp_wmem, each read through QFile and simplified. If a file can't be opened or doesn't split into three fields, as on a non-Linux host, I'll add a generous 32 MiB for it instead. socketSlack stops being const, and gib stays defined as before. A comment should explain what the slack covers.